The results file can hold two records of the same kind for one level, for example after two games or a hand edit. Reading it should always count the better of the two, whichever comes first in the file. Today that is not guaranteed. Also, recording a win must never make the results file larger than the game is willing to read back. A file that grows past that limit stops loading whole, and every recorded result is at risk. Such a win should be refused, the file left exactly as it was, and the call should report failure. Wins that only replace records with shorter ones should still go through.

Reading the results file probably keeps whichever record of a kind it meets last, or first, for a level, so the outcome depends on line order. I want the reader to compare a new record of a kind with the one it already holds and keep the better. By pushes, that means the push-best solution wins. By moves, the move-best one wins. The test writes a worse pair and a better pair in both orders and checks that `byPushes.solution` is "llR" and `byMoves.solution` is "RR" each time. The better pair is better on each record's own count here (the move records tie on pushes), so the test does not pin down tie-breaking. I keep the existing comparison for that.

The second problem is on the write side. `recordWin` rebuilds the text and writes it out, and nothing stops the result from passing the size the reader accepts, which the test sets at 64 MiB. I compute the size of the new text before writing and refuse when it is strictly greater than the limit. A file of exactly the limit has to stay readable, because the test builds one of exactly that size and expects `readResults` to still return its one level. A refusal returns false and touches nothing, so the file keeps its exact size.

The check must be on the final size, not on whether a line is appended. Adding a record for a new level 0xbb to the full file has to fail. Replacing the 0xaa records with shorter "R" solutions shrinks the file and has to succeed. A simple "is the file already at the limit" test would get that wrong. Comment lines the game does not understand are kept when writing, so they count toward the size too. The test fills the file with such comments for exactly that reason.